The benchmark compares the model's search time against a raw fetch, but it times all the searches first and then all the fetches. The two measurements run against the engine in different states, so the comparison is skewed. Both should be measured under the same conditions.

Right now the loop calls keystroke() `runs` times and takes the median of those times. Only after that does medianMs(runs, ...) time raw.run() as a separate batch. Whatever the engine carries over between calls, such as caches, warm pages or allocator state, the fetch batch sees it after every search has already run, and the search batch sees it before any fetch has run. The two medians are therefore not directly comparable. I want each iteration to do one keystroke and then one fetch, so both series sample the engine in matching conditions over time.

I'll keep two vectors, searches and fetches. In each iteration I record keystroke() and time a single fetch with medianMs(1, ...), which reuses the existing timing helper and avoids writing a second timer. Then I sort both vectors and take the middle element the same way as before. The row-count check after the loop still needs rows from the last keystroke and still compares it against raw.run(), so it stays as it is. A comment on the loop should say why the two are alternated.